Callers that need the length of the UTF-8 prefix fitting within a CP932 byte budget currently have to build a truncated string and measure it. They want the byte length directly, without the copy. They also want text that is already short enough in UTF-8 bytes to return at once, without counting.

Today Cp932Truncate walks the UTF-8 text character by character, adding each character's CP932 width to a running count. It stops before a character that would push the count past maxBytes, so a two-byte character is never split. Then it returns a copy of that prefix. Any caller that only needs the cut position pays for the string and then has to take its size. I plan to move the walk into Cp932FitLength, which returns the prefix length, and turn Cp932Truncate into a thin wrapper that takes a substring of that length. Keeping a single loop means the two functions cannot drift apart. Since no character takes more CP932 bytes than UTF-8 bytes, a text whose UTF-8 size is at most maxBytes fits whole. I can return early there, and I will state that bound in the header.

Edge cases: a limit of zero gives an empty prefix. A multibyte text can fit in CP932 while being longer in UTF-8. For example, "日本語" is nine UTF-8 bytes and six CP932 bytes, so with a limit of six it must come back whole. The early return must not stop that case from taking the slow path and succeeding. The tests should check that Cp932FitLength equals the size of the truncated string for every case, that the CP932 count never exceeds the UTF-8 size, and should add the limit-six case.